In the message box test TitleIconAndButtonsOfEachKind, the conditional check on German button labels is an unbraced single-statement if spanning a long line. The test should keep its behaviour and match the project's brace style so the condition's scope is obvious and safe to extend.

Right now the test builds a YesNo question box through MessageBoxInteraction. It then checks, only when qtbase_de.qm exists in Qt's translations path, that the Yes and No button texts with '&' stripped join to "JaNein". The guarded EXPECT_EQ is one long statement hanging under an if with no braces. That is easy to misread. If someone later adds a second expectation beneath it, that expectation would run unconditionally and fail on machines without the German Qt translations.

I'll wrap the body in braces and change nothing else. The condition, the path check and the expected string all stay as they are. Turning the skip into GTEST_SKIP was an option, but that would alter how the test reports on systems without the file, which is beyond a style fix. No new test is needed. The existing one should pass exactly as before on both kinds of machine. Other unbraced ifs in this file or nearby test files probably deserve the same treatment and still need a look.